The web server answers only GET requests, so the staff can't log in or out through a browser. Any request that announces a body is refused at its first bytes. We want a small form-encoded name and password posted to the staff log-in and log-out paths to be accepted. Every other body should still be refused, and the form must stay small so one stranger still holds little memory.

Today the limits header assumes no body is ever read. RequestHead refuses any request that announces one: a GET with a body gets 413, and another method with a body gets 405. The socket read buffer only has to fit a head. To let the log-in form through, I need one place that says which paths take a form and how big its body may be. Both go beside the other limits, so the reason for each number sits next to it. I'm setting MaxFormBody at 2048. A name and password even heavily percent-encoded stay under 1 KiB, so that leaves room without letting a body pile up. isFormPath does an exact match on the two /manager paths, given a pointer and a length. RequestHead keeps the target with its query cut off, so it can pass that in directly.

For edge cases, only a POST with a readable, consistent Content-Length and no transfer-encoding should count as a form. A chunked body or two differing lengths must fall back to refusal, and a length over the limit gives BodyRefused. RequestHead then has to skip the body bytes so a pipelined request after the form still parses. The answers layer needs a CSP that allows form-action on the form page, and the server needs log-in handling. Tests should post raw requests: a small form gets through, one over the limit gets 413, a POST to any other path is still refused, and a request pipelined after a form is still answered.